The set of signals that Interruptions holds (SIGTERM, SIGINT, SIGHUP) is written out twice, once in the constructor and once in arrived(). The two copies can drift apart if someone edits one and not the other. The list should be defined in one place.

The constructor builds held_ by looping over an initializer list of SIGTERM, SIGINT and SIGHUP and then blocks them with sigprocmask. arrived() loops over the same literal list to see which of those signals are pending. If someone adds a signal to the mask but not to the check, arrived() never reports it, even though it is blocked. I'll hoist the list into a single constexpr array in an anonymous namespace and have both loops iterate over it. That also lets me drop the <initializer_list> include.

I could instead loop over held_ in arrived() and test membership for every signal number. That depends on knowing the signal range and is clumsier than keeping one array. Behavior doesn't change: same three signals, same order.